The about box's product picture shows a dark square around its round shape. The image carries an alpha channel, but today it is copied onto the box as if it were opaque, so the transparent corners come out dark instead of showing the box behind. The picture should be laid over the box with its transparency honoured, so that only the shape itself covers the box.

Right now TProductPicture is a small class local to the about box's source file. On the first paint it fills picture_ through PaintProgramImage at the control's width, and on every paint it calls Canvas().Draw(0, 0, picture_). That is a plain copy, so the alpha channel is ignored and the transparent pixels keep whatever colour they hold, which comes out as a dark square. To composite properly I'll use ::AlphaBlend with AC_SRC_OVER and AC_SRC_ALPHA. AlphaBlend expects premultiplied colours and the picture has straight alpha, so the one time the bitmap is filled I call GdiFlush and then scale each pixel's R, G and B by its alpha through ScanLine. Doing that conversion once and caching the result means repeated paints cost nothing extra. If the picture is still empty after painting, Paint returns without blending.

I'll move the class declaration into the header so Paint can be defined out of line, and note there that picture_ holds premultiplied data. That means the header needs Controls.h and Graphics.h, and the source file needs windows.h and cstdint. The about-box test should capture the window and check three things. A corner pixel outside the round shape should match the box just beside the picture, within a small tolerance. That corner should be bright rather than dark. A point inside the shape should still show the picture's blue.